Print reports are identified everywhere by bare integers such as 2, 3, 10, 20, 30 and 40. What each one means, which papers it offers, its heading, its settings file and its style name are scattered across several helpers, so any caller can pass a number that matches no report. Reports should be a closed set that the compiler checks. The command line and its error message should still accept and name the same numbers, and the print page tests should follow suit.

Today `PrintPageState` carries an `int reportKind`, and `openPrintPage(int)` and `printReportOfKind(int)` take raw numbers. The page then asks separate free functions about that number: `paperChoices(kind)`, `previewHeading(kind)`, `isLedgerReport`, `isTableReport`, `reportSettingsFile` and `styleFileName`. The print command parses `--report` with `number(o.kind, 2, 40) && isKnownReport(o.kind)` and keeps a hand-written list of the valid numbers in its error text. That list can drift from the real set, and nothing stops a number like 4 from reaching the page model.

I will replace the integer with an enum `Report`. One catalogue entry per report will hold its paper choices, heading, settings file and composer, and the page and the command will read everything from that entry. A typed enum is better than keeping the int and adding more checks, because invalid values then cannot be written at all. The number stays only at the edges: parsing goes through a name lookup that returns an optional, the error text is built from the catalogue, and `reportNumber` converts back for messages and tests. `readsTheTable` becomes a check on the composer instead of a comparison against kind constants.

The tests in this file compare state against numbers 2, 10 and 3. I'll keep those expectations by wrapping them in `reportNumber`. That check pins down that the ledger entry point still lands on the same report number as before. The summary test should call `printReportOf(Report::Summary)` and still see one sheet with the heading 入出金集計表.